The window keeps an optional copy of the last presented frame, switched on with KeepLastFrame and read back through LastFrame. It adds a per-frame copy path and buffer state to Present and appears to serve no real purpose any more. It should go away entirely so that presenting a picture only presents it, and the window API gets simpler.

Right now Window::Present checks impl_->keepLastFrame right after its argument check. When the flag is set, it resizes lastFrame to width times height and copies each row out of the pitched source, and it does this even for headless or destroyed windows. KeepLastFrame(false) frees the buffer by swapping it with an empty vector, and LastFrame returns a reference to it. Nothing outside this feature seems to need it, so I'd rather delete it than keep a special capture path inside the hot present call. Stripping it down, for example by copying only when headless, would still leave the API and state behind.

Once it is gone, Present goes straight from its argument check to the destroyed/headless early return, and Impl loses both fields. The declarations in the header have to be removed too, and I need to grep for any other callers of KeepLastFrame or LastFrame. The test PresentKeepsTheFrameOnlyOnceAskedTo only exercises this feature, so it is deleted, not rewritten.